The lens practice window has several small faults. When an exercise is worked to the end, the hint still says the line cannot be simplified instead of saying the exercise is finished. The sheet sometimes writes the same line twice in a row, for example when the fractions already share a denominator or when the object sits at twice the focal length. Opening the diagram can hide the answer lines. A magnification very close to one, such as 10000/9999, is written as plain 1. Pupils should see a clean, truthful sheet they can still read with the diagram open.

Today the lens tests pin the old behaviour. At the end of a generated exercise the window shows the kCannotSimplify hint, which is a hint meant for a step that cannot go further, not for a finished exercise. In the focal-point case the closing line "1/b = 0/6 = 0" sits at index 5 of the sheet. That index moves to 4 once the duplicate goes, so one earlier line must be a repeat. I want the end of the work to show practice_messages::kFinished and to expect that line one place earlier.

The repeats probably come from the worker always writing a "bring to a common denominator" step, even when that step changes nothing. The cases I know of are v = 10, f = 10, and the v = b = 20, f = 10 triangle entered in two different ways. The fix belongs where each line is produced: a line that equals the one before is not written. The focal-point index shows that this also shortens the sheet in cases beyond those three. The test for this runs all three inputs, checks that the input panel stays hidden (so the input counts as valid), and compares every pair of neighbouring sheet lines. The last input, b = 20 and f = 10, must still give an answer of 20 and nothing else.

For the diagram, the group box opened by SpeedButton4 is probably put at a fixed spot over Image1. With a long sheet that spot falls on the answer. The inequalities and graph windows have the same problem with their panels and cards, and they take the free-place helper from formula/free_place.h. I would rather share that helper than give the lens window its own placement rule. The diagram has to stay inside Image1, and nothing drawn from the answer line onward may overlap it. The test finds the answer by the first DrawnText that starts with msg(kAnswerName + kind). It skips DrawnHint items, because the hint is not part of the written work, and it requires at least one checked item so the test cannot pass while checking nothing. The comment admits the sheet cannot always give room for the whole diagram beside every line, so only the answer and what follows are protected.

The diagram cases should be a tall and a narrow sheet. I pick an unknown v with b = 24 and f = 8, v = 7 with f = 3 for a real image, and v = 1 with f = 10000, which gives a virtual image and long fractions. That last case stresses placement because the written lines are wide.

The magnification bug shows with that same v = 1, f = 10000 input: b = -10000/9999, so the magnification is 1.00010001…. It is probably rounded too coarsely or collapsed to a whole number, so the sheet reads "-1" and "1". I want four decimals, so the virtual-image lines read -1.0001 and 1.0001. The test builds the expected text with number_settings.decimal_separator, so it does not depend on the locale's separator.

Some other work may be needed. The finished message has to exist in practice_messages, and the step logic has to choose it when nothing is left to do. Other tests that count sheet lines, or that expect the cannot-simplify hint at the end, will need a look. The new tests use std::array for the input triples, so the file needs that include along with the free_place header.